The simulated unit fills in the identity block (block 0) of the parameter image by writing raw bytes at offsets it keeps for itself. That layout already exists in the image class, but only as read-only accessors. Two copies of the same layout can drift apart without anyone noticing. The simulator should write program name, number and build time through the image's own description of block 0, so both sides agree by construction.

ParameterImage describes block 0 through accessors: ProgramNameChar, ProgramNumber, BuildDay, BuildMonthCode, BuildYear, BuildHour, BuildMinute and ProgramTextChar. Except for FormatVersion, each of these returns a Byte by value from bytes_. The comment says these fields only ever come from the unit, which is why they were never writable. The simulator's WriteIdentityBlock has to produce them, so it keeps its own constants (ProgramNameAt, BuildDayAt and the rest) and indexes the block span directly. Those constants duplicate offsets 0 through 8, which the class already encodes.

I'll add mutable Byte& overloads next to each const getter, following the pattern FormatVersion already uses. Then the simulator can assign image.ProgramNumber() = 1 and so on, and its offset table can go. I'm not adding a separate setter API, because the reference overloads match what the class already does for servo tables and FormatVersion. I'm updating the comment to note that the simulated unit writes block 0.

The existing fill of the block with zeros stays, so bytes that no accessor covers are still cleared. I'm adding a ProgramTextChar reference for symmetry even though nothing writes it yet. A test should read the simulator's block 0 back through the const getters and check it against the values written: "SIM", program number 1, build day 10, DecemberCode, and so on.